The alternative passive future of a causative built on han, grah or dfS comes out from the plain root: the causative of han gives ghAniShyate instead of ghAtiShyate, the form built on ghAtayati. Causatives should take this form from their own aya stem, whatever their root is.

Right now passiveFutureAlternative checks the consonantRoots table (han → GAn, grah → grAh, dfS → darS) before it tests verbClass == 10. The lookup goes by rootSounds, and a causative keeps its root's sounds. So a class-10 or causative entry on han matches the table and returns GAnizy. It never gets to passiveFutureAlternativeOfAya(strongStem), which would derive the form from the causative stem (ghAtaya-). The table entries are only correct for the simple root.

The fix is to move the class-10 check in front of the table lookup. That way the aya stem wins for every causative. I am reordering instead of excluding these roots from the table, because the table is right for non-causatives, and what decides this form is whether the verb is a causative. Plain han, grah and dfS should still give GAnizy, grAhizy and darSizy. The jAgf and futureStem branches further down are not affected. A test should check that the causative of han gives ghAtiShyate while plain han still gives ghAniShyate, and it would help to check the grah and dfS causatives as well.